Several test and engine source files no longer match the layout the project's code formatter produces. Includes sit out of sorted order, some lines run past the column limit, some wrapped calls and braced lists are split differently from the formatter's style, a stray blank line sits after an include, and a macro's continuation backslash is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought to exactly what the formatter emits, with no change to any test case, expected value or behaviour.

The structure-check test file carries several spots the formatter would rewrite. The include of the test-support header comes before the structure-checks header, which is out of alphabetical order. The "FInTheFirstLine" case is spread across three lines when it fits on one. Expected findings are wrapped at odd points: an F(...) call for the directory pointer is folded in a way that puts D::MissingLine under a nested argument, and the "StringWithoutItsCount" finding is broken even though it fits. In the plain-findings helper, the stable_sort call and two found.push_back calls are wrapped in a shape the formatter does not choose. The layout table in KeepAtMost32BytesPerEntry packs mixed fields of long entries onto shared lines.

The cause is only that these lines were written or edited by hand without the formatter being run, so the fix is to run it over the touched files and keep its output rather than hand-tune each spot. Hand edits would drift again; the formatter's output is the one layout that stays stable on the next run. The same pass reaches the other files with the same drift: the corpus test's include order, the finding-text test's braced lists and the aligned repair table, the bit-counting source with its extra blank line, its macro backslash alignment and its over-long signatures, the copy writer's one-line Advance, and the temporary-file seed expression.

The case I look at hardest is the pair of sequence-number cases that build strings from adjacent literals, "000\0" "001" and "000\xae" "001". The formatter puts each literal piece on its own line inside the finding. That is fine as long as the pieces stay separate literals: joined into one, "\0001" would read as a longer octal escape and "\xae001" as a longer hex escape, changing the bytes the test expects. I check that the reformatted text keeps them as distinct adjacent literals, and that the explicit length 7 in the std::string constructor still goes with the NUL case, so the embedded NUL byte is still counted.

The braced aggregates change shape too: when a layout entry or a finding's initializer no longer fits on one line, the formatter puts every element on its own line. The values and their order must stay exactly the same, so I compare field by field for the two "in 2 MB pages" layouts, the 70'000 count and the kBoundedRest + kHugePage budget, and for the FormatFinding rows with their value lists.

In the bit-counting source the preprocessor condition guarding the target_clones attribute only gains spaces before its backslash, and CountBits and BitsBelow are only rewrapped; the macro and the sanitizer exclusions read the same afterwards. The reinterpret_cast in MakeRoomForEntry and the TypeDiffers push_back keep the same expressions, only broken at different points.

No test changes its assertions, so what should pin this down is that the full suite still passes unchanged, including the sequence-number cases with the NUL and high byte, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for these files; that still needs a look once the formatter has run.